The level code keeps each element's meaning in the untyped data slots of eng::Image (tag, tagFloat, tagString, hint). A special is identified by a float that is rounded, and a console prompt is detected by comparing the bubble's text with MESSAGE_CONSOLE. The goto destination is also parked on the animation's tagString. This is fragile and hard to read. Each element should instead carry a typed record that the game rules read directly. The player-visible behaviour and the JSON level listing must stay as they are.

Today gererSpeciaux rounds image.tagFloat to an int and compares it against specialKind values to tell a mask, music, exit or sign apart. It shows image.hint in the bubble and copies image.tagString onto recInfoSpecial so that agirSurSpecial can read the destination later. gererAction and agirSurSpecial then decide "this is the console prompt" by checking whether the label's text equals MESSAGE_CONSOLE. A real sign whose message happened to match that text would be swallowed. The text field and the flow state are also tied together. Since the generators are moving to a TImageElement carrying an ElementJeu record, I read the record through elementDe(image) and return early if there is none. I branch on genreSpecial with if tests and take message and destination from it.

The two facts the bubble needs later go into members on TfMain. destinationBulle holds where the sign leads, and bulleDemandeConsole records whether the exit needs the console that has not been caught yet. The goto destination moves into destinationTeleport rather than living on aniGoto. The listing must keep emitting tag, tagFloat, tagString and hint with their old meanings, so it rebuilds them from the record. Tests should check several things. An exit without the console shows MESSAGE_CONSOLE and ignores the action key. Picking the console then lets the exit work. A sign still shows its message and travels to its destination. The JSON listing is unchanged for every kind of element.